The world table page only shows raw reported scores. The server now accepts replays and plays them back to check a score, but nothing on the page says which rows a replay has proved. Nobody can download the replay behind a score, and nobody can ask to see only proved scores. The page should do three things. It should mark each verified row and link to its replay file. It should offer a way to switch between every score and verified scores only, and the switch should hold through paging and search. It should say plainly what the filtered view shows, so players can trust the top of the table.

Right now RenderWorldTablePage builds a summary sentence, a search form, optional page navigation and a table. The table has five columns: rank, name, score, add text and date. Each row is "score" or "score top" for ranks up to three. Every link goes through Link and WorldTablePageTarget, which know only the page number and the optional name search. The store is gaining a replay_id on score rows, and the service now reads a verified=1|0 query parameter into a verifiedOnly flag. The view gets a VerifiedOnly field. None of that shows on the page yet.

The filter has to survive navigation, so it belongs in the target builder. I'll give WorldTablePageTarget a verifiedOnly parameter, defaulting to false so existing callers keep working. When it is set, "&verified=1" goes after the name and before the page. Link takes the flag explicitly instead of defaulting, so no call site can drop it by accident. Previous, Next and the "past the end" link all pass view.VerifiedOnly. The search form submits by GET with its own hidden fields, so it needs a hidden verified=1 input when filtering. Without it, a search would quietly leave the verified view.

For switching, the simplest control is a single link placed after the summary. When filtering is on it reads "Show every score"; when off, "Show only scores verified by their replay". Both keep the current search and go to page 1, because the page count differs between the two views. "Back to the whole table" in the search summary drops both the search and the filter. That matches its wording, since the whole table is unfiltered.

The summary needs its own case for an unsearched verified view. If Count is zero it says no score has been verified yet, which is friendlier than "Be the first!". Otherwise it explains that the server replayed the game and got the same score, and that ranks are still the whole table's ranks. Per the header, Count is the verified rows' count in this view, while Rank comes from the full ranking, so without that sentence the gaps in rank numbers would confuse people. In a search with the filter on, "verified by their replay" goes into the found sentence. The cases with too many matches or none might be worth a look later.

In the table I'll add a Replay column. A row with a nonzero ReplayId gets a green check mark with a title and a download link to ReplayPath(row.ReplayId), which is the reason for including scores_json.hpp. Other rows get an empty cell, so the columns stay aligned. The row class is now built by concatenation: "score", then " top" for the first three, then " verified" when there is a replay id. The old "score" and "score top" values stay the same for unverified rows, which matters for any test or scraper matching on them. A small .mark style colours the check.

Tests should check several things. WorldTablePageTarget puts &verified=1 between &name and &page, and leaves it out when false. Previous, Next and past-the-end links carry the flag in a filtered view. The search form has the hidden verified input only when filtering. The filter link points the opposite way and keeps the search. A verified row has class "score verified" or "score top verified" plus the replay link, and an unverified row has an empty replay cell. The empty verified view shows its own message.